During a web API outage, a sheet full of ESI cells still fires one request and pops one "Web Access failed" box per cell. Each failed download is held for a minute, but only that download. A failure that means the whole web API is down should hold every download for a while, and so should a shrinking error budget. That way an outage costs one request and one box. The existing tests that wait out a hold before asking again need to keep passing once this wider hold exists.

Today the test helpers can only age download holds. `AgeDownloadHolds` walks `g_DownloadHolds` and moves each failure time back, and `LetDownloadHoldsPass` ages them by `kRetryHoldSeconds`. `ResetCaches` clears the download holds and ends the sign-in hold. Tests like the skills, personal-orders and transactions ones here call `LetDownloadHoldsPass` between a bad answer and the next attempt, expecting the next query to reach the fake API.

Once a web-API-wide hold lives on `g_OAuth` (a held-since time and a hold length), aging only `g_DownloadHolds` is not enough. If a failure in one of these tests also starts the wide hold, the next query would be blocked and request counts like the skills test's 4 or the transactions test's 3 would break. So I am widening the helper rather than adding a second call at every site. `AgeHolds` moves back the download holds, `webApiHeldSince` and `signInFailedTime` together, and `LetHoldsPass` ages them by a download hold's length. `ResetCaches` also zeroes `webApiHoldSeconds` so each test starts unheld. The rename keeps the name from claiming it only touches downloads, and every caller in this file and the others moves to it. I still need to check that a download hold's length is enough for any wide hold a test triggers.

Probably server-side errors now start the wide hold, so tests meant to show a hold on one resource only should fail with something like a 404 instead. The skills test still ends on a 500, so I'll check that its final assertions hold. A new test should pin down that one web API failure holds every download, sends one request and shows one box.